The dialog-run test that checks waits sleep rather than spin fails on busy machines. It currently measures how much CPU the dialog's thread uses over the whole run and expects less than 0.75 s across the 1.5 s pause. On a loaded or virtualised host, though, the dialog's first paint and ordinary scheduling can push that figure past the limit even when the wait really sleeps. We want a check that tells a sleeping wait from a spinning one reliably no matter how loaded the machine is, and that still fails clearly if someone turns the wait into a busy loop.

Today the test reads CLOCK_THREAD_CPUTIME_ID before and after Run(pty.slavePath(), 1500). It records the difference as a property and asserts it stays under 0.75 s. The idea is sound, since a spin would burn most of the 1.5 s pause. But CPU time is a blunt measure. It includes the dialog's first paint, which on a slow or contended machine can eat a large share of the budget. And a busy host makes even honest work take longer in CPU terms. Wall time and time spent waiting for a processor don't help either, because a spinning thread that keeps getting preempted looks much like one that sleeps.

What actually separates the two is whether the thread gives up the processor by itself. getrusage(RUSAGE_THREAD) reports ru_nvcsw, the count of voluntary context switches. A sleep bumps it at least once per slice, even if only until the next tick. A spin never bumps it. So I sample that counter instead of summing CPU time. I start sampling when the title becomes "Wait 1 second...", which is the wake-up status, and stop on the next title change, "Connect...". A QTimer fires every 100 ms on this thread, which also runs the dialog and its waits. Because sampling is limited to the pause between the two bursts, the first paint mostly falls outside the window or into only the first slice or two.

The assertion is that at least half the slices show an increase. That leaves room for a slice where the timer fires late, or where painting fills the interval. It still catches a spin, which would show close to zero increases. I also require at least five samples, so that a run which never enters the pause, or stops the timer early, cannot pass by default. That check is ASSERT_GE rather than EXPECT_GE, so a run with too few samples stops before the ratio is checked. The RecordProperty call changes to report "slept of total" in place of milliseconds, for diagnosing failures.

The existing checks on wall time, the title sequence, the owner being enabled and the loader going quiet stay as they are. The includes change: time.h is no longer needed, while sys/resource.h and vector are. I need to confirm that the existing onTitle hook can be reassigned at this point and is called on the dialog thread.